The notifications window lets me read each LexNET notification and its attachments, but it gives me no way to note the procedural term a notification opens. I have to work out by hand when the notification counts as made, the last day of the term and the grace day, skipping weekends and holidays. I want to enter the days and a short note for the selected notification, keep them, and see those dates along with an explanation of how they were reached. Entering zero days should clear the term. If FESTIVOS.TXT is missing the year or has a malformed line, the window should warn me instead of silently giving wrong dates.

Today the detail view under the notification list shows the sender, procedure, subject, attachments and the receipt strip, and nothing more. Nothing in the stored data says what term a notification starts. The term also cannot go into Cabecera, because the practice-management program reads that table and should keep seeing it unchanged. So the office's own records get separate tables. PlazoNotificacion holds the days and the note, and it has a CHECK that Dias is between 1 and 999. PrimeraDescarga records when this installation first fetched the contents, which matters for a recipient who is not a court agent. Both tables go into the template and are added to older files by the schema upgrade. eliminarNotificacion also has to delete both rows, so a removed notification leaves no orphan term behind.

The panel sits in a new strip across the bottom of PanelNotificaciones. It is placed after the receipt strip, and the panel grows by its height. Because the CHECK forbids zero, I treat 0 days as "no term" and delete the row on save instead of trying to store it. The panel needs the sender's name for its explanation, so nombreOrigen moves into the header rather than being rewritten. fParametros gains a choice between a procurador served through the Colegio and another kind of recipient. That choice changes where the count starts, so it has to be saved with the other settings.

The test I am writing drives the whole feature through the widgets. It inserts two notifications from one court. One was sent on 04/12/2026 at 16:20 and the other on 03/12/2026. It narrows the date range so both load. First it checks that the days box starts at 0 and that the explanation button is disabled when there is no term. Then it sets 10 days and a note, saves, and pins the three dates. The realisation date is 09/12/2026, the last day is 23/12/2026, and the grace day is "07/01/2027 hasta las 15:00". These values depend on the weekend, on 8 December being a national holiday, and on the year-end span, so they exercise the calendar more than a mid-year case would.

Since there is no FESTIVOS.TXT for 2026 yet, the warning label must say the file has no days for that year. The dates are still computed from the national holidays. Pressing the explanation button must show exactly one message box. It must contain the line saying 08/12/2026 is not a working day because of the 8 December holiday, followed by "Realizada: 09/12/2026". I also save a screenshot of the window in this state.

Next, the term has to follow the selection. Selecting the second notification must show 0 days and an empty last day. Going back to the first must restore 10 days and the note with its accent, which also checks that the text round-trips through the database intact.

The last check is bad input. I write FESTIVOS.TXT next to the database with a good first line and a second line that has a date but no description. After reselecting the notification, the last day must be blank rather than wrong, and the warning must name line 2. Finally, setting 0 days and saving must leave PlazoNotificacion empty. I also need the QSpinBox include for the days control.